This test file builds recorded CSV text by hand, with its own header, timestamp format and number formatting. Other tests need recordings in the same format with different start times. The format should be written in one shared place so that every test matches what the program writes.

Today writeCsv in this test file formats the recording itself. It writes the quoted header "Timestamp";"Seconds since start";"Temperature, K", and each row carries a stamp of yyyy-MM-dd hh:mm:ss.zzz offset from 2026-12-13 09:00. Seconds and kelvin go to three decimals and every line ends in CRLF. Any other test that wants a recording would have to copy all of this, and copies drift from the program's real output. I am turning writeCsv into a thin wrapper around writeCsvRecording(path, readings, start) and passing the fixed start date, so the existing call sites do not change. The new helper lives in shared test support, probably next to writeFile, and it has to keep the header, quoting, rounding of milliseconds through llround, and line endings exactly as they are now.

The comment changes to keep only the start time, since the format now belongs to the helper. Alongside this, the support code gains figuresDifference so the same figure checks can run over a label lookup as well as a page. I should confirm that nothing else in this file still needs the includes the old formatting used, such as cmath. A test should pin down that the shared helper's output is byte for byte the old text, including the millisecond stamps and the three-decimal values.